Card stocks in the catalogue can have rounded corners. The Sattleford VM-6200, for example, has 3 mm corners on its 180 x 50 mm cards. Printing with `--outline` still draws every card as a square-cornered rectangle, so the guide line does not match the card that will actually be cut. The on-screen card panel and the rendered card image also ignore the corner radius. When a stock has round corners, the printed outline should follow them: straight edges along the sides, a curve inside each corner, and no ink at the sharp corner point.

Today the outline for a stock is a plain rectangle at each card position. The layout already has a `CornerRadius` value, but nothing that draws the card uses it. I want that radius carried through everywhere the card's shape appears. In `TMainScreen::SetCardSizeFromInches` I pass it to the panel with `SetCornerRadius` alongside the fixed size. In the batch `RenderCard`, I set `look.CornerRadius` from the layout. For the render, the radius is in inches, so it has to be scaled by the screen ppi, just as the card size is, and by the zoom. Otherwise the curve comes out the wrong size at any zoom other than 1. The print path that draws the outline needs the same radius in points. That means turning the stock's millimetre corner into points, which gives 8.5 pt for 3 mm, and drawing a rounded rectangle in place of a plain one. A zero radius should still give the square outline, so stocks without round corners print exactly as before.

The test needs to pin down the actual geometry, not just check that a PDF was written. I print the corner design on the VM-6200 with `--outline`, render the page at 300 dpi, and count dark pixels in small inch-sized boxes. The hairline renders grey, so I treat anything below gray 230 as ink. The left edge, half an inch down from the top, must have ink. So must a stretch of the bottom edge. A tiny box right at the bottom-left corner must have none, because the corner is cut round. A box a little inward and up from that corner must have some ink, because the curve passes through there. Together these checks show the corner is rounded, not just missing.

I use the stock's documented first-card position, (42.52, 39.69) pt, and its 141.73 pt height. The boxes stay narrow so that the empty-corner box sits inside the 8.5 pt arc, while the straight-edge boxes are long enough to give clear counts.